Arms that carry a tressure or double tressure, such as Scotland, Stewart, Seton, Murray and Livingston, do not paint whole. Partition code 26 reaches the partition drawer and paints nothing, so these blazons stay on the known-placeholder list. I want the tressure drawn as two narrow bands that follow the shield's outline at fixed distances, with the field showing between them, and the same inside a quarter when arms are marshalled. When the tressure is charged on a bordure, as in "a bordure or charged with a double tressure azure", it should be drawn finer and stay within the bordure.

Today `DrawPartition` switches on the partition code, and 26 falls to `default`, which paints nothing. The test `CodesWithoutAShapePaintNothing` records this by listing 26 beside 27, 28, 29 and 32. So every blazon that names a tressure leaves the shield unchanged at that step, and those arms end up in `kKnownPlaceholders`. The fix gives code 26 a name, `kPartitionTressure`, and a shape of its own.

The shape is two bands at fixed insets from the outline. The inset is a pixel's distance to the nearest pixel outside, so the outline's own pixels sit at inset 1. The bands run from inset 18 to 22 and from 27 to 31, with field between them and inside them. An orle is probably one band at one inset, and calling it twice would not give the fleurs, so the tressure gets its own drawing routine, which the partition switch and the charge arranger both call. It has to follow whatever outline is current. When `marshalMode` is set, that outline is the quarter's rectangle, not the shield. The shield's painted columns run from 0 to W − 2, while a quarter's run from 0 to W − 1, so a probe from the right edge must start at the right column for each case. The probes must also fall between the fleurs, or they would read the fleurs and not the bands.

The bordure case needs its own path. If the group's `groupOnPrevious` is set and the previous group is named "bordure", the charge arranger draws the tressure finer. Along the straight sides all of it must then lie within the bordure's 27 columns. On the open field the tressure keeps its normal insets. Beyond that, I need to add the enum value, the include and the case in `DrawPartition`, and add the tressure to `EveryShapeDrawsWithEveryLine`. I also take 26 out of the no-shape list and remove the names that now paint whole from `kKnownPlaceholders`.

The test should pin the whole profile along each probe, not single pixels. That means 17 field pixels, 4 gules, 5 field, 4 gules and then field. I check it down columns hw − 48 and hw + 48 from the top. I check it along rows 150 and 300 from both the left and the right edge. I run all of this with `marshalMode` at 0 and at 1, and check that the centre cell stays field. For the bordure, I want a check that no azure pixel in the left half lies at column 27 or beyond, and that some azure is painted at all.